Integer settings currently accept a number preceded by a tab, carriage return, line feed or any other control character, such as one kept inside a quoted value. Only spaces should count as leading blanks. Any other control character in front should make the text not a number, so such values fall back to their defaults.

Today IntegerFromText skips every leading character that IsBlank accepts, and IsBlank takes any code from 1 to 32. So "\t5", " \t\r\n+5" and "\x01\x1a\x1f 5" all parse as 5. The header comment says the same thing: such characters left in front of a quoted value are layout. The profile reader keeps whatever a pair of quotes holds, so "\t3" in quotes currently reads as 3. We want only the space to count. I'll replace the IsBlank call with a plain comparison against ' ' and drop the helper. The comment has to be rewritten to say that only the space is a blank and that a tab, line break or other control character in front makes the text no number.

Trailing blanks, blanks inside the number, DEL, 0xA0 and NUL are already rejected, and the tests should keep checking that. The new tests should pin that " 1" and "  $10" still parse, and that "\t1", "\r1", "\x01" "1", "\v\f$10", " \t1" and "\t 1" all fail. The readers built on this parser, the language row for the desktop and settings, and the Idioma value, probably need cases showing that a quoted tab, CR or Ctrl-A in front falls back to the default.